The uploaded-image tests only check that decoding builds the right blocks, lines and sheet size. Nothing checks that the decoded links actually carry signals when the program is simulated. We want coverage showing that a decoded program behaves correctly in simulation: switching input I1 on should switch output Q1, which it feeds, so that decode regressions that break wiring are caught.

The existing UploadedImage fixture tests upload a byte image, decode it, and assert on what is in the document: extent, page count, and the count of m_lineList. A link can be present in the line list and still not reach the destination pin that the scanner reads, and those tests would not catch it. So I want an end-to-end test that runs the simulation on a decoded document. A minimal image, with Put("E", 0, {0x00, 0x00}), should probably give a direct I1-to-Q1 connection. That makes a clean case: there are no timers, so kStamp only seeds the run and the context's stNow.

The test builds the simulation order, starts a run, toggles the NUM_INPUT block through ToggleSimulatedInput, and scans once with a CSimContext. Then it checks that the output block has 1 both on input pin 0 and on BLOCK_FIRST_OUTPUT. Checking both tells a propagation failure apart from an evaluation failure. Last, it ends the run so state does not leak. This needs the SimContext and SimScan headers. I put the test in its own anonymous namespace after the existing one. I assume one scan is enough to propagate a direct link in order, but that is worth confirming.